Numbers typed into the dialogs are read with no knowledge of the box's allowed range, so one too large for single precision is not refused the way an out-of-range value is. It should get the same refusal, in the box's own words and limits, wherever dialogs read numbers.

Each dialog's OK handler now reads its box through box_number and only afterwards checks the range: GM8, QV9 and GL2A call outside_range with the name, limits, unit and caption, GL4 calls moment_beyond_applied and GL5 compares with its limits directly. Because the reader does not know the range, a value beyond single precision cannot be reported as lying outside the box's limits. The fix is for the reader to take the box's range and for outside_range to reuse that same description, so the name and limits are written once per box. I apply this in GM8, QV9, GL2A, GL4 and GL5. The shared header comment that states the dialog rules still says numbers are read "by one rule (box_number...)". It has to name the ranged reader with the box's range, or it misleads whoever writes the next dialog.

The cases to keep are the checks that run before the range check. QV9 still refuses an empty box or a non-positive length with its "musi być większa od zera" message. GL2A still refuses a length under 100 or a J under 10 with its own brace messages before the range check runs. GM8 still keeps nothing until all three strengths pass and fd<Re<Rm holds. The comment change itself needs no test. The dialog tests should check that a huge typed value produces the range refusal, with the right caption and wording (GL5's ponizej/powyzej), and not a generic number error.